A migration that is killed or crashes leaves its hidden working folder beside the data folder, and nothing ever removes it. These folders pile up, each holding partly written data. Photos are also taken at any size. That includes a small compressed picture that turns into an enormous bitmap. And text that carries characters the register never accepts passes straight into records and accounts. I want leftovers from dead migrations cleared without touching one that is still running. Oversized photos and values with such characters should be left out and reported. If the Access reader helper cannot be started, the user should be told that plainly.

Today `Migrate` stages its output in a `QTemporaryDir` named `.<name>.migrating-XXXXXX` next to the data folder. That directory is removed only when its destructor runs, so a process that is killed leaves it behind for good. I can't just delete every folder matching that name at startup, because a second migration may be writing into one at the same moment. I need a way to tell a live folder from a dead one. An exclusive `flock` on the directory, held for the whole run, does that: the kernel drops the lock when the process dies, so a folder whose lock can be taken with `LOCK_NB` belongs to nobody.

`QTemporaryDir` fixes the name at creation, so the folder would exist under the "migrating" name for a moment before it is locked, and a concurrent cleanup could take it in that gap. So I create it with `mkdtemp` under a separate `.<name>.creating-XXXXXX` name, which keeps it owner-only. Then I open it, lock it, and only after that rename it to the migrating name with the same suffix. The lock lives on the open descriptor, so it carries through the rename. If any step fails, I remove the folder I made, close the descriptor if it was opened, and throw `CannotWrite` with the system's text. The cleanup runs just before staging begins. It skips symlinks, both in the listing and with `O_NOFOLLOW`, and leaves any folder it cannot open or lock. The destructor keeps the old behaviour: it removes the folder unless it was moved into place, and it always closes the lock.

For photos, the reader now takes `PhotoFormat::LargestPhoto` as a limit. Its contract reads a binary only up to that limit plus one byte, so a value longer than the limit becomes detectable without reading it whole. `photoOf` reports such a value as too large before trying to decode it. It also checks a picture after conversion, because a small JPEG or PNG can expand into a bitmap far past the limit. Too-large photos are dropped and listed in the report by record id, alongside the listed ones.

For characters, I probably want to reuse the schema's `ForbiddenCharacter` judgement rather than write my own. A record field that fails becomes an empty value, so it is stored as NULL like any empty one. The record itself is still kept. The check comes before the length cut, so a forbidden value is not also reported as cut. An account whose role or name fails is skipped entirely, because a half-blank login is worse than none. The password is hashed and never displayed, so it is not judged. This means the account's position must be counted separately from `report.accounts`, which should count only the accounts written. It also means `step()` has to move above the `continue`, or progress would never reach its total.

The Access side now runs in a helper process, and it has a new failure for when that helper cannot be started. `MigrateFolder` has to map it to its own failure instead of letting it fall through to `MissingTable`. The migration's failure enum and its message text probably need that entry too.

Tests should cover several behaviours. A folder with the migrating prefix whose lock is free is removed, while one whose lock is held stays. A photo one byte over the limit is reported as too large, and so is a small picture that converts to an oversized bitmap. A record with a forbidden character keeps its row, with that field empty, and the value is listed. A bad account is neither written nor counted. Progress still ends at its total.